Error state is exposed as a public mutable integer that any code can read or overwrite, and tests check it against bare numbers like 5, 220 and 1200. Nothing stops stray writes. A reader cannot tell what "220" means without looking it up, and a renumbered code would fail silently or confusingly. The error word should be read and reset only through the engine's own functions, and every test should name the expected error (access denied, invalid parameter, record not locked, and so on). Tests that expect no error should still check for zero.

Today `TzCommon::ErrorWord` is a plain variable. Callers read it directly, and in at least one helper elsewhere it is reset with `TzCommon::ErrorWord = 0`. Because it is assignable, any caller can clear or fake an error. The bulk tests in this file compare it against numeric literals: 5 after an `AppendFrom` without a file or append lock, 220 after a `Continue` once the last located field has been forgotten, and 1200 after a `Poke` without the right lock. The meaning of each number sits only in the surrounding comment, or in the message text for cases where that text is also checked.

The engine is moving to a read-only accessor for the error word, an explicit clearing call, and a header of named error codes. Once that happens, every `TzCommon::ErrorWord` read in this file stops compiling, so the file must change anyway. That makes it the right moment to replace the magic numbers too. I am not inventing new expectations. Each literal maps to the constant whose value is the same code: 5 to `TzErr::AccessDenied`, 220 to `TzErr::InvalidParameter`, 1200 to `TzErr::RecordNotLocked`. The test file needs to include `storage/tz_errors.h` to see them.

One alternative would be a macro or a reference alias that keeps the old spelling working, so the tests need no edits. I prefer the function call. The point is that the value can't be written through the read path, and an alias that still reads as a variable would hide that. Keeping the literals next to the new accessor would also leave half the problem in place. The success checks stay as comparisons with 0. "No error" is not one of the named codes I'm using, and zero reads clearly enough.

The type needs care. `ASSERT_EQ(TzCommon::ErrorWord(), 0)` and `EXPECT_EQ(TzCommon::ErrorWord(), TzErr::AccessDenied)` must both compile and compare without surprises. So the accessor probably returns an integer, and the named codes are probably integral constants or an unscoped enum. A scoped enum would break the comparisons with 0 and would need casts everywhere, so I'll check that before committing. The messages the engine formats still embed the number, for example "Error # 215 (No database in use)", and tests that compare whole messages keep those numbers as text. Only the code comparisons become names.

Other suites change the same way. The work-area tests, the table-file tests and the index-build tests all read the error word and use literals such as 2, 32, 211, 215, 221, 227, 254 and 266. The `Raised` helper in the index tests assigns zero, and that becomes a call to the clearing function. I still need to search the project for any non-test code that writes the variable directly, since those writers must move to the new calls or the build breaks.

For verification, the bulk tests should pin down the same behaviour as before with names instead of numbers. A lockless `AppendFrom` reports access denied and appends nothing. `Locate` on an empty table reaches EOF with a clear error word. A second `Continue` after a miss reports an invalid parameter. A `Poke` without the file or record lock reports record-not-locked with the message "Record not locked [Poke(AB,2,7)]". If any constant's value differs from the old literal, these assertions will show it straight away.